The password store reads the value back literally. When someone has put the value between double quotes by hand in the password file, the quotes come back as part of the password, so the stored password no longer matches what was meant. A value written as "ABCD" should be read as ABCD, blanks around the quotes included. A lone quote should stay as it is. Besides, the reading logic can only be reached through the file on disk. It should also be usable directly on the bytes of a password file, so it can be checked without touching a file.

Right now PasswordStore::read goes through readLines, which opens the file and decodes it with Text::fromAnsi. It folds CRLF into LF, splits the text, drops the empty last line, and then scans for the [Accesso]-style section and key. It returns whatever follows the first '=' after trimming, so hand-written quotes stay in the value. I want to split the decoding from the file access, so readLines and a new valueIn share one helper that turns raw bytes into lines. Then read just opens the file and hands its bytes to valueIn, and a missing or unreadable file still gives the empty text.

For the quotes I strip one pair only, and only when the trimmed value is at least two characters long and both starts and ends with a double quote. I trim first, so "12" followed by a trailing blank still loses its quotes. Two quotes with nothing between them give the empty text. A single leading quote with no closing one is left alone, because a length or end check that is too loose would eat a real character. I don't try to undo any escaping inside the quotes. Nothing suggests the file uses escapes, and guessing at them could change real passwords.

valueIn needs a declaration and a short comment in the header next to read. The data-driven test that checks only the section and key are read should gain rows for CRLF with quotes, quotes with blanks, empty quotes and a lone quote. The writing side, including read-only files and keeping the file mode, is handled separately in the file-replacement code.